Script code that talks to UI windows and widgets has no pinned-down behaviour for bad handles. We want NullWindow to be accepted by window natives, with setters doing nothing and getters returning neutral values such as false, an empty title and zero opacity. A handle to a deleted window should behave the same way. A widget handle of the wrong kind, such as a sizer passed to TextSetText, should stop the script before the native runs. Scripts need predictable, crash-free results here.

Today the window and widget natives are tested only on the happy path, such as a script menu window being drawn and its button answering a click. Nothing fixes what happens when a script passes NullWindow, keeps a window handle after UIDeleteWindow, or passes a handle of the wrong widget kind. I want this covered by one test that runs with a scene but needs no GL. So it goes under its own WindowFamily suite and not under GL3Test. It builds a zScene2D bound to a Korvane engine and exposes it as g_ui through kvtest::SetRootHandle.

The contract I want pinned is this. Null and deleted window handles are quiet. WindowSetTitle does nothing, WindowIsShown gives false, WindowGetTitle gives an empty string and WindowGetOpacity gives zero. A live window made by UIAddWindow reports a default title of "Window" and a width of 10. Once the window is deleted, its handle has to read as null rather than point at freed memory. That probably means the handle lookup must be checked, so that after UIDeleteWindow it resolves to nothing, and the getters may need null guards.

A kind mismatch is treated differently, as a script error. Calling TextSetText on a vertical sizer must suspend the VM before the native body runs. The test checks that "after" is never printed and that master.IsSuspended() is true. The script still counts as compiled and run, since suspension is not a compile failure. Squirrel may print a float zero as "0.0" or "0", so the opacity check accepts either. WidgetIsHidden on the sizer should print false, which shows the plain widget call works before the mismatched one.